The tests wait on conditions in two ways, a plain poll and one that pumps the message loop, and each call picks its own timeout (3000, 10000, 15000, 30000 ms). On a slow or loaded machine these guesses fail at random. Wanted: one consistent waiting style with one shared ceiling, so flaky timeouts stop.

In this fingerprint test, hubtest::waitUntil is given 3000 ms to wait until the wall clock passes a point just after the next second, plus 100 ms. That wait is only as long as the clock needs, so a fixed 3000 might look harmless. But the other suites mix waitUntil and pumpUntil and pass their own budgets of 10000, 15000 or 30000 ms. One suite sleeps 120 * 1000 ms for a child that the parent is meant to kill. Each number is a local guess. Having two helpers means every reader has to ask whether the message loop runs while a test waits.

I'll move this call to hubtest::pumpUntil without an explicit timeout, so it uses the shared default ceiling like the other tests. Pumping here does no harm; it just keeps the message thread alive while time passes. The condition and the +100 ms margin stay the same, so the test still writes the file only after the next second's boundary. If the default ceiling is long, a stuck wait fails later, but it fails the same way in every test.